The joiner's ELF reader for the boot parts is only tested against a few kinds of damaged input: an empty file, a 64-bit class, the wrong machine, and tables or names that run past the end. Several other malformed headers have no test. These include an odd program-header entry size, a bad or wrong section-name table index, names that point outside their string tables, a string table past the end, and symbol entries of the wrong size. Each of these should be refused with a clear error that names the file. Separately, the little-endian byte helpers should be one shared set across the tools rather than private copies.

Today the joiner reads each part through an ELF32 reader that lives in the image namespace, next to the little-endian helpers get_le16, get_le32, put_le32 and friends. The layout pass, the header field accessors and the tests all reach those helpers as image:: names. The module-signing tool cannot easily use them, so it carries its own put32 and get32 lambdas for patching relocation fields. I want one reader and one set of byte helpers that both tools can include. That means moving the helpers and ELF constants such as the loadable segment type into a neutral elf32 namespace. The reader becomes the joiner's own thin type over it, in a header named after what it reads: the boot parts.

In this test file the change is mostly a rename. The include switches to the new header, the using-declarations pull get_le16 and get_le32 from elf32, and every parse call goes through the renamed type. That covers the segment and symbol ordering test, the BadElf cases and the kernel span test. The boot image test, the layout pass and the header field accessors need the same rename. I also drop the modsign lambdas in favour of the shared header. Doing this by hand in place, rather than with a compatibility alias left in image, keeps a single spelling and lets the compiler catch any stale use.

The more interesting part is the refusal table. The existing cases damage the header at fixed offsets: e_phoff at 28, e_shnum at 48, and the symbol table size at shoff plus 40 plus 20. I want to cover the fields a shared reader now depends on, and it probably needs more validation than before. To keep the new cases readable I add a small helper, set_section_word. It overwrites one word of a section header, found at e_shoff plus 40 times the index plus the field offset. In files from build_elf, section 1 is the symbol table and section 2 the string table. That layout is what the existing SymtabPastEnd and NameUnterminated cases already assume.

The new cases are these. An e_phentsize of 40 must be refused as bad "program header entries". An e_shstrndx of 3 must be refused as an out-of-range "section name table index", since build_elf probably emits only three sections. An index of 1 points at the symbol table, which is "not a string table". With the index set to 2 and section 1's name pushed to 0x1000, the error names "section 1 name lies outside". A string table size near 0xfffffff0 is refused as a bad "string table". A symbol entry size of 24 is refused for not being "16 bytes". The second symbol's st_name set to 0x1000 is refused with "symbol 1 name lies outside the string table". That last case also pins that indices in messages count from the symbol table's own start.

I need to check that the reader really emits these message fragments. The test matches on substrings, so each check in the reader must carry recognisable text. Each check must also report the file name, since BadElf asserts e.file(). The oversized values are chosen so that a sum computed in 32 bits would wrap. The reader must compare with 64-bit arithmetic or by subtraction, and I need to confirm it does so on the string table path, not just the symbol table one.

Finally, the kernel span test and the ordering test should keep passing unchanged apart from the type name. That shows the move alters no behaviour for well-formed parts.